Public headers like Convert, Currency, Date, Error, ErrorConvention, PublicEnums and CACMgr are included by bare paths such as "common/Date.h". Those paths collide easily once the library is installed or consumed elsewhere. They should be reached under a "ledgerkit/" prefix, so that consumers and internal code name them the same way.

Right now this translation unit pulls in common/Convert.h, common/Currency.h, common/Date.h, common/Error.h, common/ErrorConvention.h, enums/PublicEnums.h and ledger/CACMgr.h by unprefixed paths. Internal-only headers sit in the same style: common/Text.h, common/UnitOfWork.h, reports/Journal.h, reports/JournalInternal.h and services/Ledger.h. Nothing in the include line tells a public header from a private one. A generic name like "common/Error.h" can also clash with another project's header on an installed include path. The fix is to put the public set under a "ledgerkit/" directory and refer to it that way everywhere. I leave the internal headers unprefixed so the split stays visible.

The same rewrite has to go through the tests, benchmarks and other sources that include these headers. Some of them also use entities/Schema.h, reports/CReportMgr.h, security/CUserManager.h, security/CSecurityMgr.h, common/Variant.h, common/DataAccess.h, ledger/InvoiceAmounts.h, entities/EntityCollection.h and automation/RpcBridge.h. I'll probably need to move the header files and adjust the build's include directories too. Those parts still need a look.

This is purely a path change, so the real test is a full clean build with no stale include directory left that could still resolve the old paths. A stray unprefixed include of a moved header should then fail to compile.